The growth plots of comparison counts show only the n log₂ n and n² guides. They lack the one line readers most want to compare against: the fewest comparisons any comparison sort can guarantee, ⌈log₂ n!⌉. That line belongs on comparison charts only, not on access charts. The guide labels are also drawn before the data, so the data lines cross and hide them. Writing a plot is weak too. When the disk fills or a write fails, the message is a generic cairo status rather than the real reason. It should say what actually went wrong, and it should never leave a partial file behind.

Today `DrawReference` strokes a dashed guide and then paints its label on a white patch in the same call. `DrawChart` calls it for n log₂ n and n² before drawing the data, so every data path is painted over the labels afterwards. The white patch cannot help. The fix is to split the work. `DrawReference` strokes the guide and returns where the label belongs: the text, the last point inside the plot area, and whether the label sits above or below the line. A separate `DrawGuideLabel` then paints every label after the data has been drawn.

The new guide is ⌈log₂ n!⌉. I compute it as a running sum of log₂ k for k from 2 to floor(n), then take the ceiling. Summing floating logs can leave an exact integer a hair above itself, so I subtract 1e-9 before the ceiling. n! is an exact power of two only for n ≤ 2, and there the sum is exact anyway, so the margin never lifts an integer to the next one. I make `SortingLowerBound` visible outside the anonymous namespace so that a test can call it directly. The guide is drawn only when `plot.metric` is "comparisons", because the bound says nothing about array accesses. It lies under n log₂ n, so its label goes below the line. That position is clamped to the bottom of the plot area, just as the above-the-line case is clamped to the top.

There is one edge case. The bound is 0 at n = 1, and a log axis has no place for 0. The current loop would feed −∞ into `ax.Y`. I change the loop to skip any value that is not positive, and to restart the path with a move-to at the next valid point instead of drawing a line to it. The label position only updates on points actually drawn inside the area.

For writing, the present code builds the temp name as path + ".part" + pid. It lets `cairo_svg_surface_create` or `cairo_surface_write_to_png` open the file themselves. When a write fails, all I get back is a `cairo_status_to_string` message, and the errno that says "no space left" is lost. Instead, I create the temp file myself with `CreateFileBeside`, which opens a new file beside the target so the rename stays on one file system. I still need to check that it leaves errno set when it fails, because the message reads it. Cairo then writes through the stream variants into a small callback. That callback retries on EINTR and treats a zero-byte write as ENOSPC. It keeps the first error so the message shows the root cause rather than a later symptom.

The surface must be destroyed before I close the descriptor, since finishing the SVG surface still writes. So the surface moves into its own scope. I also check the result of `close`, because some file systems only report errors there. On any failure, whether a cairo status, a write error or a close error, I unlink the temp file. The message prefers strerror of the kept errno and falls back to the cairo status. The shared "cannot write the plot" prefix is built once.

Tests should pin down `SortingLowerBound` at small n: 0 at 1, 1 at 2, 3 at 3, 5 at 4, 7 at 5 and 16 at 8. A comparisons plot should carry the extra label, and an accesses plot should not. A write into a failing target should return false, leave neither the target nor a temp file behind, and give an error naming the system reason.